The C++ sources are formatted inconsistently. Pointers and references bind to the type in some places. Comments have two spaces before them, and one-line loop bodies sit on the same line as the loop. Bring the whole codebase, including this icon file, onto one consistent style so that diffs stay about behaviour rather than whitespace.

In this icon file, DrawIcon scales the painter with a trailing comment set off by two spaces. Both namespace-closing comments use two spaces. AppIcon runs its range-for loop and the addPixmap call on one line, and its braced list of sizes has no inner padding. The other sources show the same habits, plus `Type* name` pointer placement. The project-wide convention I am moving to puts one space before trailing comments, pads braced initializer lists, and puts the body of an unbraced loop or if on its own indented line.

This is purely cosmetic. The sizes, the painter calls and the icon that results must stay identical. I apply the same rules across every file rather than hand-editing a few, so nothing is left half-converted. A formatter configuration in the repository probably needs adding or updating so the style holds. The existing tests should pass unchanged, and they are enough to confirm that behaviour did not move.